Several test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, with `<random>` ahead of `<gtest/gtest.h>` and `<QJsonDocument>` ahead of `<QJsonArray>`. Some expressions and string literals also run past the configured column limit or are aligned differently from what the formatter produces. As a result, a formatting check fails or shows noise for these files, and real edits are harder to review because the layout drifts. The goal is to bring these files into the formatter's canonical layout without changing any test behaviour or any literal content.

The document tests in this file sort `<random>` ahead of `<gtest/gtest.h>`, although the rest of the angle-bracket block is alphabetical. A few long lines also break differently from how the formatter would wrap them at its column limit. These are the `EXPECT_EQ` on the empty-file message, the `seen` string list in the sequence-walk test, and the brace-initialised `made` vector, whose column padding is off by a space. The other test files and the journal source have the same drift. Among them are an include order of `QJsonArray`/`QJsonDocument`, overlong `RunTorvex` argument lists, lambdas passed to `QObject::connect`, single-line inline bodies, and SQL string literals past the limit. The cause is probably code that was written or edited without running the formatter afterwards.

I plan to run the project's formatter over these files rather than reflow them by hand. That way the result matches whatever the configuration dictates, including column alignment inside the braced initialiser lists, and any later check stays quiet. Moving `<random>` by hand only would leave the wrapping inconsistent. Editing the configuration to accept the current layout would spread the mismatch to other code.

The edge cases are the string literals. The Japanese message and the `"0/6 電源ポート 3 1002"` style entries have to stay byte-identical. So does the chain_head SQL, which gets split into adjacent literals between `NOT ` and `NULL)`. The trailing space in the first piece must survive, or the statement changes. I will check that each split literal still concatenates to the same text. No test asserts on formatting. The safeguard is that the existing suite, including the sequence ordering and the journal migration tests, still builds and passes unchanged. The formatter check should also report no differences for these files.